The planned study-statistics window needs the words of every book at once. Today a caller can only list the book names and then load each book's words one at a time, which reads the library once per book. We want every book with its words, in catalogue order, with the library read only once.

Right now bookNames gives the names and loadBookWords gives one book's words, or an empty result for a name that no lesson carries. A statistics view that covers every book would have to call loadBookWords for each name, reading the library again each time. I'll add a single call that returns a vector of BookWords in catalogue order from one read, and declare it next to loadBookWords. It has to agree with the per-book path, so its results must match exactly what loadBookWords returns for each name.

The test goes in the existing book-words test, which already builds a library holding 中考 and 高考. It should check four things. There are two entries. The first is named 中考 and carries the same words as the earlier zk result. The second's words match loadBookWords for 高考. An empty LibraryPaths gives an empty vector, just as loadBookWords does for a name no lesson carries.